When a hint sends the detective to a place not seen yet, it names only the destination. The player gets no clue which way to set off: the right arrow, the left arrow, or a sentence that opens a door. The hint should also name that first step, so an unfamiliar place can actually be reached.

Today TextosDePista has a single `ir` template with one slot, the place. Pistas::pedir uses it whenever the goal's scene differs from the current one and has not been seen. The plan's first action (`siguiente`) already tells how to leave. It is either an arrow with a `lado` or a Frase action with its `frase`. So I can split `ir` into three templates. Two are for the arrows and take only the place. The third, for a door, takes the place and the sentence as %2. Places already seen keep the plain `volver` wording. The template table in kPlantillasDePista has to list the three new names, with two slots for the door one, so that template checks still count the slots right.

Every world's pistas need the new fields. That means the game's own texts, the test world in mundoDeEnsayo, and the pista test's own world. The test's `esperadas` must mirror the same choice. It should check each case: the right arrow, the left arrow, a door sentence passed as %2, and a seen place still saying `volver`. Multi-line templates should also stay intact.